The person import is moving from copying rows one by one to bulk statements that read the source file through the engine, with work tables in the target. The tests must match. A failed import should still leave the target untouched: same persons, same results, and the person counter unchanged. It should also leave no work tables behind. A source file whose name contains an apostrophe or a semicolon must still import normally and must leave the source file itself unchanged.

Today `frmImport::importiere` opens the source as its own database and copies rows with `copyRows`. The failure test provokes an error by giving the source `Ergebnis` an extra column, `Fremd`, that the target lacks. The new import reads each source table with `SELECT * INTO ... IN '<path>'` into a work table in the target, inside `BeginTrans`. An extra column would probably just travel into the work table. It is unclear whether it would still make a later step fail, so it is no longer a dependable way to break the import. Dropping `TypWertZuweisung` from the source is more direct. It is the last source table the import reads, so the earlier copies have already run and the rollback really has work to undo.

After the failure, the existing checks stay: one person in `PersDat`, 109 rows in `PersonTestErgebnis`, and the next person gets number 2. I also want `TableExists(*gDatenbank, "persdattemp")` to be false, so the first work table disappears with the rollback. The import now drops leftovers from an interrupted run at the start. That would hide stale tables on the next run, but only a check right after the failure shows that this run cleaned up after itself.

The path now sits inside quoted statement text, with single quotes doubled. That needs its own test: a source named "O'Brien; drop table PersDat" must import both persons. Each `neueDatei` call probably switches `gDatenbank` to the new file, which is why the quoted source is created first and "Ziel" second. The test checks that the result is 2, that the target holds 2 persons and 252 `TypWertZuweisung` rows, and that after reopening the source read-only it still holds its 2 persons. That confirms the whole name was read as a file name.